Several of the desktop main-window tests each build their own copy of the same setup: a temporary settings store, the virtual printer and platform on virtual time, a phase timer, scripted prompts, a USB printer source, and then the main window itself. The copies have drifted. Some write only part of the port settings, and some hard-code an empty USB list. One test also declares its own do-nothing progress view. I want a single shared rig that these tests use instead, so that a change to how the window is constructed is made in one place rather than in every test file.

Today the memory-switch test's Fixture holds its own TempDir, SettingsStore, PrinterModel, VirtualPlatform, VirtualPhaseTimer and ScriptedPrompts. It writes only uPortType and uPort, builds a UsbPrinterSource that always returns an empty list, and constructs CQ700TCUtilityDlg from a Services aggregate. The main-window test already has a fuller version of this with Store() and Open(), and the NV manager test repeats it inline. The duplication is the problem. Each copy has to know the Services field order and the firmware flag. When the constructor changes, every file needs the same edit.

I'll move the fuller main-window fixture into a shared header, DesktopRig, in desktop::test. It keeps the store, printer, platform, timer, prompts, a mutable usb list, the unplugged set, Store() and Open(). It also re-exports Click, Find and Items from the ui test controls, so callers don't have to import them separately. I'm choosing the fuller version over the thin memory-switch one because the main-window tests need the USB list and the unplugged set. In this file Fixture will simply derive from the rig, call Store(link::PortTcp, "NET127.0.0.1") and Open(). That now also writes baud 115200, data bits 8 and zero for parity, stop bits and flow. Those values probably don't matter for a TCP port, but the read-back still has to pass. The USB list starts empty, which matches the old lambda. For the unplugged set, an empty set means every path reports as present, which matches the old always-true lambda.

The local Quiet progress view can go if context::ProgressView can be instantiated directly. That needs a check that its methods are non-pure with empty defaults. The direct includes of the dialog header, PrinterRig, PhaseTimer and ScriptedPrompts drop here and come in through the rig. The NV test moves to rig.Store(..., 9100) and reaches its files through rig.dir and rig.prompts. The tests themselves should still pass unchanged as evidence that the refactor preserves behaviour.